When a station's stored coordinate in a project file is damaged (infinite, NaN, or something like 1e300), showing or exporting its line goes on silently. The bad value can end up in exported files as "inf" or "nan", and the user never learns which station is at fault. The user should be told which project, line and stations have damaged coordinates and what was skipped. Those stations should be left out of display, calculation and export, while the other stations are kept with their own coordinates.

DataModel already has a pattern for telling the user about data it could not read. tellSamplesUnread builds a UserPrompt::critical message that names the project path through QDir::toNativeSeparators, says what went wrong, and ends with a caller-supplied "what was not done" clause. I want a sibling for damaged coordinates that takes the line number, the list of affected station numbers and that same trailing clause. The clause lets one helper serve both places: showing a line uses "未参与显示和计算" and exporting by line uses "未参与计算和导出". The helper returns quietly when the list is empty, so callers can always call it. The numbers are formatted with ExportFiles::number so they read the same as in the exported files, and they are joined with "、". When there is no open database the path is empty.

Where the damaged stations are detected, and how they are dropped from the computation, still has to be worked out in the data-gathering code. A test should damage one station's coordinate (easting, northing or elevation) under both inversion methods. It should check for exactly one message naming 测线 100 测点 40, check that no exported file contains inf or nan, and check that the remaining stations keep their rows.